The logged-in operator's number, name and password, and the station's software number and parameter type, are separate loose globals in mdPublic. They should be grouped so the operator's fields and the station's fields each sit together as a clear unit. Every reader, writer and comment must then name the grouped form, or the code drifts.

Right now mdPublic exposes CurOpNo, CurOpName and CurOpPwd as standalone globals, alongside ThisSoftNo and LocParaType. The operator fields are really one record: the current operator. The station fields describe this station. They are scattered, so each statistics page, print path, the operator dialog and every test fixture touches them one by one. Grouping them into CurOp and ThisStation gives reset and assignment one clear place. It also makes each call site say whose value it reads.

This is a rename at the call sites, not a behaviour change. The print header still puts the operator's name into the author slot. TfrmThisOperator still checks and updates the password through the grouped field. The header comment in this file describes SetPrintHeader's author as CurOpName, so it has to say CurOp.CurOpName, or it points at a name that no longer exists. The tests need to assign through the new members. They should still pin the author text, such as 张三, appearing in the printed and on-screen headers.